When the settings file cannot be written, the game warns once, the first time the main window is moved. After that, every other refused save is dropped without a word. That includes a new high score. The score table shows the entry, but it is gone when the game closes, and the player is never told.

A result that cannot be kept should always be reported. The score table should say that this score was not saved. A plain warning should name what was lost and give the settings file's path. Repeated moves of the window must still produce only one warning, and no warning may block play.

Today `Persist`'s destructor flushes the key and, if the flush fails, calls `ReportRefusedSave` with a generic message that lists the lost values and the file path. `ReportRefusedSave` keeps a single static `reportedFor` string and stays silent whenever it sees the same settings file again. That is what stops the flood while the window moves. It also means the first refusal, nearly always the window placement, hides every later one. A high score written through `TransferScores` fails just as quietly.

I considered two other fixes. Resetting the suppression per kind of save would mean threading categories through every caller. Making the warning modal is not an option, because the report comment says it may arrive while tiles fall. Instead I will deduplicate by message text. Window moves repeat an identical message, so they stay single. A score refusal reads differently, so it gets its own warning. Each `Persist` writer can be given a short description of what it saves, such as "the high scores of" the dictionary or "your options and the place of the windows". With a description, the message becomes a plain "Not saved: …" sentence that carries the path.

`TransferScores` also needs to know that the save failed. So I will split the flush out into a `Save()` that returns a bool, and have the destructor call it. `Save()` must clear `written` with `std::exchange`, so that the destructor does not report a second time after an explicit call. When the save fails and `NewEntryIndex >= 0`, the form shows a `notKeptLabel` beside the table. `ShowScores` hides the label each time it runs. It also needs `NewEntryIndex` set before `SetEntry`, probably because the entry path ends in `TransferScores`, which reads the index. That ordering still needs checking.

The existing placement test grows to cover this. It keeps its first half: exactly one warning, naming `GlimmerFormLeft`, no active modal widget, and both timers still running. It then plays a word to the end. While the scores dialog is open, it checks that `notKeptLabel` is visible. Afterwards it checks for exactly one warning with "Not saved: the high scores of TestWords." that contains the unwritable path. I will move the visible-box collection into a small helper so that both halves can use it.